When the policy's PBKDF2 iteration count is raised, existing users keep their old, weaker hashes until they change their password themselves. A successful login should quietly move the stored hash up to the policy's iterations. It must never cause the login itself to fail, whether the service uses a direct store or a rights server.

Today a hash is written with the policy's iterations only when a password is set or changed, so raising the count does nothing for existing accounts. A login is the one moment the plaintext is at hand. On the direct-store path I can compare the user's stored iterations with the policy and write a fresh credential, along with a "password-rehashed" audit entry. On the rights-server path the workstation does not hold the store. So the server store needs its own call, next to ChangeOwnPassword, that runs an xtrms.rehash SQL function. It passes the token, the old key as proof, the new salt, the iterations and the new key, plus the bound claims, and reports through *pbRehashed whether anything changed. The SQL function itself still needs writing or checking.

The login path currently wipes the derived key right after the Login call. I have to keep it until after the rehash, and wipe it on every failure path. The rehash is best effort: its result is ignored, and the login stands. A test should lower nothing and raise the policy to 2000. It should then check that the first login derives the key twice, that the stored iterations become 2000, that the next login derives only once, and that the audit event is recorded.